Today the only windowless command-line mode is exporting a single graph with --export-graph. A teacher preparing materials still has to open the window and save each graph and table by hand. I want two more batch modes. --report should save everything about a task, or the initial circuit, either into a folder or into one PDF. --worksheet should turn a task file into a PDF worksheet for students, with --answers optionally producing a matching answer sheet. Both should run without a display, and misuse should fail with a clear Russian message.

Right now parse_command_line builds a QCommandLineParser from the option_texts array, taking each option by its position in that array. Indices 0 to 6 cover help, version, export-graph, size, axes, sweep and layout. After help and version are handled, it reads the positional task files and, if --export-graph is set, goes into the graph-export branch. In the entry point, only Action::export_graph reaches export_without_window. That function forces the offscreen platform when QT_QPA_PLATFORM is empty and prints the outcome message to stderr. The help text has no way to ask for a whole report or for student material, so a teacher has to assemble those by hand.

I'll add three entries to option_texts: report, worksheet and answers. Because the QCommandLineOption objects are built by index, they have to sit at positions 7, 8 and 9 in that order. The usage string also gets two new synopsis lines. I considered subcommands or a separate tool. Plain options in the same style as --export-graph fit better, because the existing offscreen path can be reused whole. The main file only needs to send Action::report and Action::worksheet into export_without_window and pick report_command or worksheet_command there. CommandLine needs the two new Action values and a field for the answers path. The output path goes into the existing picture field rather than a new one.

The validation order matters, so all the new checks go before the export_graph branch. First, at most one of --export-graph, --report and --worksheet may be set. I count them as ints rather than chaining pairwise conditions. Next, --answers without --worksheet is an error. Then --size, --axes, --sweep and --layout are rejected alongside report or worksheet. Report and worksheet ignore graph size, axis mode, sweeps and window layout, and failing loudly is better than silently dropping options the user typed.

For --report, the task file is optional, so an empty task means the initial circuit. More than one positional file is an error naming the extra file. I don't check here whether the target is a folder or a PDF; the report command probably decides that from the path, and any path is a valid folder name. --worksheet is different. It only makes sense as a PDF, so both the worksheet path and the answers path must end in ".pdf", compared case-insensitively so "LIST.PDF" passes. The worksheet comes from the task text, so exactly one task file is required: none gives "не указан файл задачи", and two names the extra one.

Outside this file, report_command and worksheet_command still have to be written. They should return the same kind of ExportOutcome as export_graph so that the stderr message and the exit status keep working unchanged. The comment above export_without_window should mention the new modes. I still need to check that the help output lines up with the longer option names.

Tests should pin down each error message. That covers each pair of modes set together, --answers alone, each of --size, --axes, --sweep and --layout combined with --report or --worksheet, a worksheet path or answers path without .pdf, a worksheet with no task, and an extra file for each mode. On the success side, --report with no file should give Action::report with an empty task. --report with one file should carry that file as the task and the path in picture. --worksheet with an uppercase .PDF and --answers should fill picture, answers and task. An existing --export-graph test should keep passing, to show the reordering of checks didn't disturb it.